The handicap posting code only supports the program's single legacy method. We want to add the World Handicap System as a second method, chosen from the settings, but the pieces it would share with the legacy method are locked inside the one posting routine or hidden as file-private helpers. These include holding and pairing nine-hole rounds under Group Nines, recording a posting in the histories, the best-of-n table and the next per-hole maximum. A second method should reuse these steps rather than copy them, and legacy postings must behave exactly as they do today.

Today post_round does everything in one body. It works out the round size and the adjusted score. Then, inline, it handles Group Nines. When the round is a nine and group_nines is "Y", and either no nine is held (held_nine_score below 1) or this round's adjusted score is below 1, it stores the nine in the held fields, zeroes putts, sand saves, fairways and greens, and returns. Otherwise it adds the held score, putts and statistics into the current round and sets a paired flag. After that it pushes the score, differential and date onto their histories and bumps scores_posted. It clears the held fields at the end when the round was paired. bestOf and nextLimit18 sit in the anonymous namespace beside nextLimit9.

The need is a second method, the World Handicap System, sitting beside this one, with a chooser picking between them from the settings. That method also has to hold and pair nines, push postings and probably count best differentials, so those steps must be callable from outside this file. Duplicating the nine-pairing block elsewhere would mean two copies of fiddly logic that must stay in step.

I'll lift the pairing block into its own function that returns one of three outcomes: posted alone, held, or paired. It adjusts adjusted and putts through references, because the caller goes on using both. The held outcome keeps the early return in post_round, and paired drives the later clean-up, which also becomes a small function. Recording a posting becomes a function that takes the differential as a value. That way each method computes its own differential, while the legacy caller still passes differential(adjusted, ratingFor(course, p), slope). I considered passing the course and slope in instead, but that would bind the helper to the legacy formula. bestOf and nextLimit18 move out of the anonymous namespace and get declarations in the header. nextLimit9 and pushNewest stay private, since nothing outside needs them yet.

Behaviour has to be identical, including the edges. With a nine already held and a second nine whose adjusted score is below 1, the held branch still runs: held_nine_score is left alone but the held putts and statistics are overwritten. I'll move that exactly as it is rather than change it quietly here. Evaluating the differential before the score is pushed changes the order of calls, but differential appears to be a pure calculation, so that should not matter. The paired clean-up still happens only after the index recompute and the next-limit step, as before.

Beyond this file, the header gains the declarations and the enum, and its opening comment now describes the legacy method with the World Handicap System beside it. The new method's own files and the chooser come with it and still need a look to confirm they call these helpers rather than re-implementing them.

Tests should pin the legacy results through the refactor. One case holds a first nine and zeroes the round's statistics without touching the history. Another pairs a second nine into a single 18-hole posting with summed putts and statistics, then clears the held fields. A third posts a nine alone when group_nines isn't "Y". Now that bestOf is public, tests can check its table directly: 0 below five, 1 at five and six, 10 at twenty, and clamping below zero and above twenty. nextLimit18 needs 2 for 1 to 9, 7 at 10 and 10 at 49, and the current value returned at 0 and at 50.